The AVX2 mixing kernel spends more instructions than it needs on each group of four resampled frames. It splits every sample pair into two values with a chain of shifts, and it converts each fraction with an extra multiply. It then interpolates with a separate multiply and add. I want that inner loop leaner, and the output must stay bit-for-bit identical to the portable kernel, since we depend on every kernel producing the same samples. The faster path also must never be picked on a processor that cannot run it.

Today `mix_frames` loads four sample pairs, one 32-bit word per frame, with the frame's sample in the low half and the next frame's in the high half. It sign-extends them into `s0` with a left shift and an arithmetic right shift, and into `s1` with one more arithmetic shift, then converts both to doubles. `fractions_of` keeps the even part of each position's low 32 bits. It lays that part under 2^52's exponent, subtracts 2^52 and multiplies by 2^-32. The interpolation is `s0 + t * (s1 - s0)`, done as a subtraction, a multiply and an add. Each step is cheap on its own, but this runs once for every four output frames.

The fraction needs no multiply if I choose the exponent well. Under 2^20's exponent, the lowest mantissa bit is worth 2^-32. So ORing the even part into a lane with 0x4130000000000000 reads as 2^20 plus the fraction exactly, and one subtraction of 2^20 gives `t` directly. The masked part uses only bits below 32, well inside the 52-bit mantissa. For the samples, `_mm_madd_epi16` against the constant 0x00000001 returns the low word as a whole 32-bit number, which is the first sample. Against 0x0001FFFF it gives high minus low, which is the difference. The madd cannot overflow here: the worst case is 32767 + 32768, which is 65535. That leaves two madds and two conversions in place of three shifts, two conversions and a subtraction.

The part I have to argue carefully is fusing the interpolation into one `_mm256_fmadd_pd`. An FMA skips the intermediate rounding, so it usually changes results. Here the product never rounds. `t` has 31 significant bits below the point, and the difference is at most 17 bits, so the product and the sum with `s0` both fit in a double's 53 bits. With no rounding on either path, separate or fused operations give the same number. The multiplies by the channel factors and the sums into `out` do round, so they stay exactly as the portable kernel forms them. I will put this reasoning in the header comment, because whoever touches the fraction width later needs to know that the exactness depends on it.

Using FMA means the target attribute has to become "avx2,fma". The dispatcher in `mixer_best_isa` must then also check `__builtin_cpu_supports("fma")` before choosing the AVX2 kernel. In practice every AVX2 part has FMA, but the kernel now needs both features, so it should ask for both. It is probably worth checking whether the AVX-512 path could use the same fraction trick, but that is separate from this change.

Tests should compare the AVX2 and portable kernels bit for bit, across ramped and constant factors and over many step sizes. They need to include extreme sample pairs such as -32768 next to 32767 and the reverse, fractions just below one (positions whose low 32 bits are all set), and odd positions, where the dropped low bit matters. A dispatch test should confirm that a machine reporting AVX2 without FMA falls back to the portable kernel.